A `loop` whose body lowers to quiet statements still pays more dispatches per round than it needs to. Each round ends in a copy of the count operation, then steps through the block's poll-and-check operation even when that has nothing to do. When the block's last statement is a plain set-word increment like `n: n + 1`, its value also goes into register 0 only to be moved into the frame by a separate result operation. I want tight counted loops to take fewer steps per round, with the same values, break and continue behaviour, polling and checking.

Today, in the loop lowering, a quiet round built by round_block ends in one of two ways. When there is a test and `again == JUMP`, it ends in a copy of the test operation. Otherwise it ends in a jump to what follows the block. For `loop`, the test is the round counter, so every round runs that count copy and then reaches the block's BLOCK_QUIET at `at`, which polls and checks, before the statements start at `at + 1 + operand_count[BLOCK_QUIET]`. Most rounds have nothing to poll or check, so that is a wasted dispatch. The count copy also joins `tests`, so its position gets answered like any other test.

I want one operation at the end of a loop's quiet round that does the count, polling and checking together. The new COUNT_ROUND takes pcend, pcblock and pcround. It counts the next round and goes to pcend when none are left. It goes to the BLOCK_QUIET at pcblock only when polling or checking has work, and otherwise goes straight to the statements at pcround. I'll pass a `counted` flag into round_block, true only when `lk == loop_kind::loop && again == JUMP`. In that case the function emits COUNT_ROUND in place of copying the test. Back in the loop lowering, COUNT_ROUND's pcend operand at `copy + 1` is pushed to `to_end`, and `copy` is cleared so the operation stays out of `tests`. Its target is the loop's end, not a test position. Other loop kinds keep the copied test, because their tests do real work, such as repeat's word or foreach's step.

The second saving is in the round's last statement. A `loop` round is valued (`!is_while`), so quiet_statement emits RESULT_R after that statement. When the statement is an own-increment, it currently becomes Q_INC_L0/G0 or Q_ACC_L0/G0, which put the value in register 0, and RESULT_R then copies it into the frame's first cell. I'd rather give set_pair_quietly an optional `framed` out-parameter. When one is passed, it picks new variants Q_INC_LV/GV and Q_ACC_LV/GV, which put the value into the frame cell directly, and sets `*framed` so that quiet_statement skips RESULT_R. A defaulted pointer keeps every other caller as it is. I could have peephole-merged an `_0` operation with the RESULT_R that follows it, but deciding this where the operation is chosen is simpler.

This needs the opcode table entries and the interpreter bodies. The interpreter shares a Q_VALUE_INTO helper with modes 0, 1 and 2. In mode 2 it writes `args` and sets `top = args + 1`. I still need to check that this matches what RESULT_R does. On the slow `number_operation` path the result is in R[0], so mode 2 copies `*args = R[0]`. When the increment overflows or the operands are not suitable, it jumps to its fail pc. The general path it lands on still has to produce the frame's value, and I need to confirm that the fallback does this, since no RESULT_R follows the fast operation any more.

The edge cases are these. A `loop` with no rounds must still reach pcnone's path and not COUNT_ROUND. A `loop` whose count runs out must leave the last round's value. Break and continue inside the round must keep working. Rounds where polling or checking is needed must still reach BLOCK_QUIET. When the last statement is not an own-increment, RESULT_R must still be emitted. When `framed` is null, for earlier statements or unvalued rounds, the `_0` and plain variants must still be chosen as before.

Tests should pin down several things. `loop 5 [n: n + 1]` should return the final `n` for both local and global `n`. The accumulate form with a register operand should do the same. A loop where the increment overflows int32 or hits a non-integer should take the fallback path, and the returned value should still be right. `loop 0` should return none. A long loop should still respond to interrupts or checks. While and until loops, and other loop kinds, should keep their results unchanged.